When a picture is exported to SVG or PDF, or sent to the printer, every stroked line becomes an element of its own. A dotted grid line therefore turns into hundreds of tiny marks, which bloats the files and slows viewers. The lines from one draw call should come out as a single path element instead, and the result must look the same.

Today StrokeCutLines and DrawLines build a QList<QLineF> and hand it straight to painter_.drawLines. On the raster engine that works well. On vector engines each segment comes out as a separate element. I want one helper that both call sites use. It keeps drawLines for the raster engine, a null engine, fewer than two lines, or a pen that is not PenStyle::kSolid. Otherwise it builds one QPainterPath with a moveTo/lineTo per segment. The dash exclusion matters because a device dash pattern runs on across the pieces of a path, while separate lines each restart it. I'm not batching through a polyline, because the segments are disjoint.

One edge case is a zero-length segment. It draws nothing inside a path, yet drawLines gives it a dot under the cap style, so those go into a reused dots_ list and are still drawn with drawLines afterwards. The header needs the new member and the declaration, and the source needs QPaintEngine included. A test should render a dotted grid to SVG and check that it holds one path rather than many lines. It should also check that zero-length dots still appear, that dashed pens keep their pattern, and that raster output is unchanged.